A five- or nine-picture test series can start while an eclipse photography run or test run is going on. The reverse also happens: a run can start during a series. Both then drive the same camera at once, and the release timing of the run can be disturbed. Only one of these activities should use the camera at a time. An attempt to start a second one should be refused with a status message and should change nothing.

Right now the series code in this file calls Start unconditionally. Start clears the report, resets AbortShotsRequested and marks the series as running through SetSeriesRunning. Nothing checks whether the camera is already in use. The run side has the same gap. The window only greys out buttons, and a connect during a run re-enables the series buttons through SetSeriesEnabled. Disabled buttons alone are therefore not enough. I want one shared state in RunFlags that names the current camera activity, and both the run and the series code should check it. Start returns false and only sets the status to the busy text if anything other than None is active. Otherwise it claims Series. End sets it back to None. TakeFivePictures and TakeNinePictures return a result with the new refused field set when Start fails, so the caller can tell "nothing done" apart from an empty series.

The refusal has to leave things alone. There should be no ClearReport, no SetSeriesRunning call and no reset of the abort flag, so the run that is going on keeps its state. A test should set each busy value and check refused, the status text, zero running changes, zero pictures and an unchanged Activity. It should also check that Activity reads Series while messages are pumped during a real series and goes back to None afterwards.